The sources do not follow one formatting style. Brace placement after function signatures, the spacing before trailing comments, short `if` bodies kept on one line and how long expressions wrap all differ from file to file. Bring this small header-writing test program and the related files to one consistent layout so that diffs stay clean and review stays readable, without changing behaviour.

The program takes one file argument. It fills a calloc'd Quenda_header_2 with known values and writes it with write_header_sun or write_header_vms depending on whether the host is big-endian. It then reports how many blocks anz_header records. Its formatting is inconsistent with the project style. The opening brace of main sits on the signature line. The trailing comment after anz_header has two spaces before the slashes. The ternary choosing the writer is split by aligning the colon under the question mark. The `return 1` after the fclose check shares its line. The other files mix these styles the same way.

I want to apply one mechanical style everywhere rather than fix single spots by hand. That style puts function braces on their own line and uses one space before trailing comments. It moves every if body to its own line and wraps long expressions by one fixed rule. Nothing semantic may change. The same calls, arguments, checks and output must remain, so the existing tests should pass unchanged. The main check is that the program still builds and produces the same file and message.